Our TLS listeners speak only HTTP/1.1. A client that offers "h2" during the TLS handshake still ends up on HTTP/1, so browsers and gRPC-style clients cannot use HTTP/2 against us even though they ask for it. We want every TLS listener to serve both versions. HTTP/2 should be chosen when the client offers it, and HTTP/1.1 otherwise. Both kinds of connection must still take part in idle eviction, graceful shutdown and forced close, just as HTTP/1 connections do today.

Today the connection header declares StartConnection, which builds a Connection over a Transport. Begin runs the TLS handshake and goes straight to Peek and the HTTP/1 request parser. The server registry in ServerCore is typed on Connection itself, so only an HTTP/1 connection can be registered, evicted when idle, or closed on shutdown. The TLS context picks only http/1.1 by ALPN, and the Transport does not report what was agreed.

I'll have the Transport expose Alpn(). After the handshake, Begin checks whether the connection is already closed, then checks for "h2" and hands the transport to an HTTP/2 session instead of peeking. Routing at accept time can't work because ALPN is only known after the handshake, so the handover has to happen inside the connection. For the registry I'm adding a ServedConnection base with CloseIfIdle and ForceClose. ServerCore then works on that interface and never needs to know which protocol a connection speaks. Connection inherits it, and those two methods become overrides.

The tricky part is the handover. transport_ gets moved out, so anything later that calls Socket() on it would dereference null. That's why I'm caching the strand in executor_. The timers, Start, CloseIfIdle and ForceClose all use executor_ rather than asking the socket each time. HandOverToHttp2 bumps both generation counters, cancels both timers, unregisters, and marks the connection closed and broken with reads closed. Stale callbacks and CloseNow then do nothing and cannot touch the stream the session now owns. The destructor and CloseNow still need a check that they tolerate a null transport_.

Tests should cover an h2-offering client that ends up on HTTP/2, an http/1.1-only client, and plain TCP. They should also cover shutdown and eviction reaching HTTP/2 sessions, and a ForceClose that races with the handshake.